Several game source files each define their own local constant for white. Some alias the runner's white colour, and others hard-code 16777215. These copies can drift, and they add clutter to each file. Every use of white across the teleport, pickup, swap, lift, goal, effect, magnet, menu and block code should refer to the single shared runner colour. Nothing should change in how anything looks or behaves.

In the teleport file, kWhite is a file-local constexpr equal to runner::c_white. It is used in sendEffects for the two sparkle calls to gml_Script_scrEffect and in oTeleport_parent_Draw_0 for the pulse glow drawn with draw_sprite_ext. Other files repeat the same pattern, and some of them write the literal 16777215 instead of the runner name. The value is the same everywhere. The duplication is the only issue, and the literal copies hide what the number means. I could move one shared kWhite into a common header, but runner::c_white already is that shared name. Adding another alias would only create a second spelling of the same thing. So I delete each local constant and write runner::c_white at every use.

The longer name pushes a few calls past the line limit. I rewrap those calls and change none of their arguments. The files that used the literal need runner::c_white to be reachable where they are compiled. Most likely it comes in through headers they already include, but I still need to check that this holds for each file. Nothing depends on the removed names, because they sit in anonymous namespaces. A regression check should confirm that sparkles, flashes and the teleport glow still get white, which is 16777215, and that the oEffect Create event still sets my_color to that value.